When the mouse is present but this user may not open its command node, startup treats it as found, and commands go nowhere without any explanation. Such a mouse should be reported as present but not openable. When nodes are denied, the message should say how to grant access.

Today `MouseSession::openDevice` returns success whenever `m_link.open()` reports the mouse as found. The denied paths only get listed in the error when the mouse counts as not found. If a mouse is found but the user may not open its command node, the session starts silently against a link that cannot carry commands. I treat that case as failure: denied is true when `deniedPaths()` is non-empty and `hasCommandHandle()` is false. Denied paths alone are not enough, because a secondary node may be refused while the command node opened fine, and that case should still start.

In the denied case the headline becomes "the mouse is there but cannot be opened" instead of "no mouse was found". The per-path lines stay as they are. Whenever any path is denied, I append `hid::accessAdvice(kUdevRuleFile)`, which means including MouseModels.h and AccessAdvice.h. The dialog, the CLIs and the keyboard side get the same advice. A test should pin four cases: found with no denials succeeds; found with a denied path and no command handle fails with the new wording plus the advice; found with a denied path but a command handle still succeeds; and not found with denials and no command handle gets the new headline plus the advice.